The screenshot tool draws every window at 100 % only, so nobody can see or check what the windows look like on a screen scaled to 200 %. Running the tool with QT_SCALE_FACTOR=2 should produce pictures that match what the real client shows on such a screen, and it should name them <window>-<state>@2x.png.

Today the screenshot tool's main only picks the offscreen platform when nothing is drawn, then builds the QApplication with Fusion style. It sets no high-DPI attributes. The windowed client, by contrast, sets Qt::AA_EnableHighDpiScaling before it creates its application. So the tool does not draw the way the client does, and a picture taken at QT_SCALE_FACTOR=2 may not show what a 200 % user sees. I want one place that decides how the client turns on high-DPI drawing, and both programs should call it. That is enableHighDpiDrawing in ui/highdpi.h. It replaces the single attribute in runWindowedMode, and the tool calls it too. Copying the attribute into the tool would let the two drift apart the next time that setup changes.

It must run before the QApplication is built, since Qt reads these attributes at construction. The @2x naming is in the header comment, and the code that writes the file probably still needs to pick that suffix from the device pixel ratio, so I have to check it. A test should pin down two things. A window drawn at factor 2 should come out at twice the pixel size of the same window at 100 %. Its file should be named <window>-<state>@2x.png.